The sky dome's horizon haze ignores the scene's fog colour, so distant terrain fades into the fog while the sky behind it shows a different tint. This leaves a visible seam at the horizon. The haze at the sky's edge should match the current fog colour so that land and sky blend together.

In ESky::RenderSky the sky effect is given its flag booleans (g_bWire, g_bDrzewo, g_bDrzewoLiscie), and each dome subset is then drawn with a world matrix scaled by kDomeScale. Nothing sets g_FogColor on the sky effect, so the horizon haze probably takes whatever an earlier draw left in that constant, or the shader's default. It is not tied to the fog colour of set 0, which the scene uses. The sky already holds that colour in m_uFogColour[0]. I unpack it with Channel and the red, green and blue shifts, scale each channel to 0..1 and set it as a vector with zero alpha, next to the other per-pass effect state.

I could call SetFogAndAmbient from the renderer, but that sets ambient, fog near and far and the fog maximum too, and the sky needs only the colour. Reading the member directly is simpler and avoids a round trip through GetFogColour. I still need to check that the sky shader actually reads g_FogColor and that the channel order matches how the scene side decodes the same packed value. A test should check that the dome horizon colour equals the fog colour of set 0 after the fog changes.